When every key of a group is removed one at a time, for example by deleting rows from a list, the written file still keeps an empty "[name]" header and its comments behind. Such a group should disappear exactly as an explicitly removed group does. Groups that never held a key, or that receive a new key in the same write, must keep their header.

Today a remove of "group/key" only marks that key unit as removed. The group's header stays, and so do any comments between its keys, so emptying a group key by key leaves a bare "[a]" header where removing the group itself would have left nothing. I want a pass that runs once in apply, after all changes and before doc.text() is produced. That way the outcome depends on the final state of the write, not on the order the changes arrive in. The pass looks at each header that is not already removed and that had a key (m_last_key[h] >= 0), which leaves key-less groups like "[e]" alone. A header counts as emptied when neither it nor any unit up to the next header has a live key or a new line still attached. Emptied sections go through the existing removeSection, so their comments go with them, just as for a removed group.

Checking inside the per-key remove would be wrong, because a later "set" on the same group would find the header already gone. The test should pin down four things with the input "[a]\nk=1\n; note\nj=2\n\n[b]\nx=1\n\n[e]\n[c]\ny=1\n". Group a is removed along with its comment. Group b is untouched. The key-less group e keeps its header. Group c, whose only key is removed and then replaced by a newly set key, keeps its header and ends up with just z=2.